The cinema screen is drawn today by tracing a ray from every pixel of a full-viewport triangle per eye to the screen's plane. This uses the eye's raw tangents and does a per-pixel plane intersection, which costs something at every pixel. It also has to be kept in step with a matching CPU routine. The screen should instead be drawn as ordinary geometry standing where it stands, through the eye's real projection, with the surround filled in cheaply around it. Fades and placement should look the same as before.

Right now DrawCinemaForEye records one full-viewport triangle. Its vertex shader gives each corner of the triangle a tangent-space direction, and its pixel shader intersects that direction with the screen's plane, tests the result against the half sizes and samples the picture everywhere. Surround and picture then get blended by the layer's opacity, which sits in eyePosition.w. Before this, CopyBackbufferInto always copies or resolves the game's backbuffer, even when an opaque screen will paint over all of it.

I'd rather treat the screen as a quad. The constants become a row-major view-projection plus centre, right and up, with the half sizes and opacity packed into the w components, which brings the struct to 128 bytes. The vertex shader takes the quad's corners through that matrix, so depth, clipping and the screen being behind the eye are handled by the rasteriser instead of my own arithmetic. That leaves the pixels around the quad. At full opacity a clear with the surround colour is enough, and it also replaces the backbuffer copy. So I add ClearForCinema, and CopyBackbufferInto calls it when up[3] >= 1. While fading, the game's picture still has to show through. For that I keep a separate surround vertex shader and pixel shader that draw a blended full-viewport triangle in the surround colour. This is why CinemaResources gains a second shader pair, and why DrawCinemaForEye's header comment now requires the target to hold the surround at full opacity.

MakeCinemaEyeConstants has to take the eye's projection matrix instead of the raw tangents. The CPU mirror becomes CinemaPointOnEye, which maps a picture point (u, v) to NDC the same way the vertex shader does. Tests should pin that down: the quad's corners and centre land where the projection says, a point behind the eye returns false, and the constants keep their 128-byte layout.